Converting text files to PDF rejects Word, OpenDocument and web-archive files. For each one it prints "unsupported document type" and the file name to standard error, and no page is produced. These documents are common and should be printed like RTF and HTML. Presentations, spreadsheets and drawings can stay refused.

In ReadTextFileForPrinting, the switch on the document kind handles the kinds it knows. Every other kind falls to the default branch, which reports "unsupported document type" and returns false. Word, OpenDocument and web archives therefore never produce a page. The office readers in OfficeDocuments.h already turn these formats into styled text, so the read step just needs to go through them. I put that in the default branch itself and leave the plain-text path below untouched. If IsOfficeDocumentKind says no, or ReadOfficeDocument fails, I report through the same Report call. The message starts as "unsupported document type", and the reader can overwrite it with its own reason.

A successful read returns straight away, as rich text, so it skips the byte decoding that follows the switch. Because the output is styled like RTF, I apply converter.textAttributes only when attributesForRichText is set. The header comment also has to change: it should say these kinds are now read, while presentations, spreadsheets and drawings are still refused. A test should check three things. A .docx or .odt file produces a page. A spreadsheet still fails with the message on stderr. A corrupt Word file reports the reader's reason instead of the generic one.